The STC89 downloader works only with the older boot loaders (4.x and 6.x). Chips that carry the newer 7.x boot loader answer the handshake with a status frame of a different kind, with command 0x50 and a two-byte checksum. The engine does not recognise that frame, so those chips cannot be programmed. I want the download to work on these chips as well, from connecting through to the leaving frame. Newer-loader answers that arrive with a bad checksum must be dropped and not trusted. The older loaders must behave exactly as they do today.

Today `takeArrived` takes the first whole chip frame that `findChipFrame` finds and uses it as the answer, with no check of its contents. `connected` then always reads that frame in the first-generation way. It prints the firmware version, matches the chip with `identifyChip` against the hex text, reads the crystal with `statusCrystal`, and refuses the chip when the model is 0. `payload` always goes through `answerPayload`. When a 7.x loader sends its status frame, this path either refuses the chip or reads it wrongly. Nothing downstream could talk to that loader anyway, because it wants even parity, its own rate frame, and a checksummed protocol.

I will branch early and keep the two protocols apart instead of adding newer-loader cases to every existing stage. If `connected` sees a newer status frame, it hands off to a separate session kept in its own source file. That session adds the stages Rate and Ping and its own erase, block, option and leave steps. The engine records the loader that answered, so that `payload` and the answer checks know which format to read. The first-generation path stays as it is. The one addition there is to report the chip it identified through the reporter, since the newer path will report its chip too. The finishing steps after the end frame move into a shared `programmed`, so the newer leaving frame can end the run the same way.

The newer loader's answers carry a checksum, so I check it. While connecting, I drop any status frame from the newer loader that fails the checksum, trace it, and keep scanning what remains, because the chip sends its status frame again while the 0x7F bytes go on. After connecting, I check every answer when the loader is Newer. First-generation frames stay unchecked, as they are today. I also want `await` to accept an optional command byte. If the payload of the answer is empty or begins with any other byte, the step fails with its time-out text and a ChipFailed result. Otherwise a stray answer would move the sequence on. The expected command has to be cleared in `start`, in `stopTimers`, and once it has been used. The loader and the parity-dropped flag are also reset in `start`.

Parity affects both the line and the timing. `sendAndLetItLeave` will take raw bytes, so the newer session can send the binary frames it builds. The callers that send hex text convert it first. The wire-time wait has to count 11 bits per byte when parity is on, not 10. Otherwise a baud change could cut off the end of a frame. A pseudo-terminal drops parity, and then the new `setParity` returns false while the line stays open. I will note that in a flag. After that, `changeRate` should treat a false result as a failure only if the line has actually closed.

Outside this file, the transport interface gains `setParity`. The serial transport reconfigures the line. The Comm component closes, sets the parity, and reopens, and it now applies the parity when it opens instead of forcing none. The window-port transport refuses the call. The scripted test transport records a Parity event and the parity given at open. The header gets the Loader enum, the new stages, and the session methods.

Tests should pin down several things. A first-generation run should produce the same events and the same result as before. A newer status frame with a bad checksum should be traced and skipped, and the next good one accepted. The newer session should switch to even parity before its rate frame. An answer with the wrong command byte should fail the step with its time-out text. A parity refusal on a line that stays open should not stop the run. The leaving wait should use 11 bits per byte under parity.